On high-DPI screens or with enlarged fonts, the text in the results list stays small while the rest of the window grows with the screen's font size. Also, when the window is too narrow and the toolbar shows its overflow button, screen readers announce that button without a name. Both should match the rest of the window.

In the TFormMain constructor, after LoadIcons, nothing tells TesselPictures1 about the screen's font enlargement. Qt already scales the whole window, the results list included, but the list draws its card texts itself, so they do not follow the larger font the way ordinary widgets do. I plan to pass logicalDpiY() / 96.0 to the list through a font-scale setter. This gives only the font factor, not a full geometry scale, because Qt handles the geometry already. Scaling by device pixel ratio would probably apply the same enlargement twice. The setter has to run before LoadWindowSettings and the panel sizing. ApplyPanelWidths now reads the list's Geometry() to choose its default width, so the card metrics need to be settled first. A test should check that the factor is 1 at 96 DPI and that the texts grow with the DPI.

For the toolbar, CreateToolBar adds its actions, and Qt creates its own extension button for the ones that do not fit. That button has no accessible name. Qt does not expose this button in its API, so the only handle I have is findChild with its internal object name, "qt_toolbar_ext_button". I will set its name to "More commands". If a future Qt version renames the button, the lookup returns null, so I guard it, and the code then just skips the label.